The command buttons of the results window and the other dialogs cannot be pressed from the keyboard: their captions carry no accelerator letters, so the operator has to reach for the mouse. Each button should get an underlined Alt+letter. The "Отчет" button on the conclusion tab should answer its letter from whichever tab is showing, without taking focus away from where the operator is working. The results window's tab bar should also look like the compact tabs used elsewhere.

Today ResultsWindow::buildWindow builds the "Закрыть" button, and buildConclusionTab builds "  Отчет", both with plain captions, so neither has a mnemonic. The fix for Close is just an ampersand before the first letter. The report button is the awkward case. A QAbstractButton's mnemonic fires only while the button is visible, and this button sits on the conclusion tab. If I only add "&Отчет", Alt+О would do nothing from the chart tabs. That makes the accelerator look unreliable, and the report is something the operator may want from any page.

So I keep the underline in the caption but move the letter to the window. I take QKeySequence::mnemonic(report->text()), clear the button's own shortcut so two owners never compete for the key, and create a QShortcut on the dialog whose activation calls report->click(). That keeps one code path: the click handler still checks hooks_.startReport and still honours the button's enabled state. Calling click() on a disabled button does nothing, which is what I want when no report hook is installed. One detail matters in the handler. It currently calls report->setFocus() every time, and focusing a widget on a hidden tab would steal focus without moving the operator to it. I guard the call with isVisible(), so focus moves to the button only when the button is actually in view.

I also apply shell::compactTabs to the tab bar for consistency with the other windows. The other dialogs get their own letters, and I need to pick letters that don't collide within each window. A test should press Alt+О from a chart tab and check that startReport runs and that focus does not move. It should also check the disabled case, and that Alt+З closes the window.